The names in our UI test suites have drifted away from the classes they exercise. The fixture that tests the multiple-matches dialog is called MultipleMatches, the quick search tests sit under QuickSearchWindow, and the filter tests under FilterWindow. As a result, test output and filters such as --gtest_filter do not line up with the production class names. The program also still calls its album edit dialog member "editForm". Each test group should be named after the dialog it covers, so that a failing test points straight at the right class and searching by class name finds its tests.

In the multiple-matches test file, a using-declaration brings search::ui::MultipleMatchesDialog into scope, and the fixture is a testing::Test subclass named MultipleMatches. It holds a MultipleMatchesDialog called dialog, built from mainWindow. The four TEST_F cases all use that fixture name, so gtest reports them as MultipleMatches.*, which is not what the dialog class is called. I want the fixture to carry the class's own name, MultipleMatchesDialog, the same way the quick search and filter fixtures are being renamed to QuickSearchBox and FilterDialog.

The catch is that the fixture and the production class then share an unqualified name. With the using-declaration in place, declaring a class MultipleMatchesDialog inside the anonymous namespace would clash with the name it imports. So I drop the using-declaration and fully qualify the member as search::ui::MultipleMatchesDialog dialog{mainWindow}. Inside the fixture, the unqualified name then refers to the fixture itself, which is why the qualification is required and not just tidier. I could pick a suffix like MultipleMatchesDialogTest to avoid the clash, but the other suites use the bare class name and I want them to stay consistent. Qualifying once, at a single member declaration, costs little.

Every TEST_F has to switch to the new fixture name: ShowsTheCallersLinesWithoutASystemMenu, OkGivesTheSelectedLinesIndex, CancelOrOkWithoutASelectionGivesMinusOne and ReuseShowsOnlyTheNewLinesWithNoneSelected. A case left on the old name would fail to compile, so the compiler catches any I miss. The helpers choose and press, and the kMatches data, stay as they are, and so do the test bodies and their expectations. The same pattern applies across the quick search and filter fixtures. In the program setup, editForm_ becomes albumEditDialog_ at its declaration and at every use. I also trim its comment, because the new name already says what it is.

No behaviour changes, so no new assertion is needed. The check is that the suite builds and the same four cases run and pass under the MultipleMatchesDialog prefix. If any CI filters or scripts select tests by the old MultipleMatches, QuickSearchWindow or FilterWindow prefixes, they probably need updating too, and I still need to look for those.